The mail list's per-folder layout breaks once the store has been closed for exclusive work and opened again. The layout helper keeps the database connection it got at construction. After a reopen it still reads and writes folder layouts through that old connection, which may no longer be valid. Loading a folder's layout, storing column changes, and saving from the "&Layout.." dialog should always use the store's connection of the moment. While the store is closed, they should fail cleanly rather than touch a dead connection. Closing and reopening the store must not break column layouts or the list.

TMailListLayout takes a TStoreDb& in its constructor and holds it as db_. The main window passes store_.Dbi().DTMain.Db(), which is the connection at window creation. Load, Store and EditLayout all call LoadFolderLayout or StoreFolderLayout through db_. The store can now close and reopen (storeClosing and storeReopened), and the connection behind the data thread is probably replaced, so a reference captured once outlives it. Load and Store already catch std::exception, and EditLayout catches it and shows a QMessageBox, so an error is reported cleanly. A dangling reference is not.

I'll drop the stored reference and resolve the connection on each use. The layout already holds set_, the TMFolderTree, and that can give its DataThread(). A private Db() helper returns thread->Db(), or throws EStoreError when there is no data thread, so the existing catch blocks handle the closed case. Load then falls back to the default TFolderLayout, and EditLayout shows its error box. I considered re-binding a reference from a storeReopened slot, but that adds ordering concerns and still leaves a window between close and reopen. Resolving lazily is simpler and matches what I'm doing to TFolderBar, which moves from a TStoreDb& to the TMDataThread& and calls thread_.Db() at each use. Its Reload skips reading tabs while the thread is inactive or the tree is empty.

The constructor loses its db argument, so the header and the TMainWindow call site change too. The window also now releases and restores the mail list around the close, and UpdateStatus guards TotalCount. A test should close and reopen the store and then store a column change, checking that it persists. It should also check that Load while closed gives the defaults without crashing.